When the data file is sealed, the key phrase dialog freezes for the half second or so it takes to try a phrase. The window stops painting, and clicks or a close request can pile up behind it. The window should keep painting during that wait. Continue and Verify should not be pressable again, and closing should wait until the attempt ends.

A separate problem concerns files sealed by an earlier version of Keyfold. When such a file fails to open, the dialog always calls the phrase wrong, although the file may instead be damaged. The user should be told it could be either, and advised to keep the file and use a backup.

Today `openWithBoxPhrase` holds a `forms::WaitCursor` around `s.openWithPhrase`. The cursor is switched on only when `sealedFileExists()` is true. The key for a sealed file is therefore derived on the window's own thread, and the dialog cannot repaint or react until it is done. The result is matched against `PhraseOutcome`, and `SealedFileRefuses` shows `kSealedRefusesText`, which always tells the user to check the phrase.

The session is changing underneath this dialog. Derivation now goes through a key-work hook that the caller sets with `setKeyWork`, and `readSealHeader` refuses damaged or newer headers before any key is made. Opening also separates a failed key check from a failed tag. For a version 1 header, a tag failure comes back as the new `SealedFileRefusesOrDamaged`, because that format cannot tell a wrong phrase from an altered file. The dialog has to do two things: supply the key-work hook, and handle the new outcome with its own message. `forms::runOffWindowThread` already runs the work on a worker thread while a local event loop runs with `ExcludeUserInputEvents`. It also holds its own `WaitCursor`, so the dialog's scoped cursor can go.

I could pass `forms::runOffWindowThread` straight in, the way `MainWindow::toggleSealing` does. The dialog, however, also needs to disable its buttons and know that a derivation is under way. So I set the hook in the constructor and route it to a new `deriveKey` member. The lambda captures a `QPointer` rather than `this`, because the session may outlive the dialog once the main window owns it. If the dialog is gone, the hook falls back to `runOffWindowThread` directly, and later keys are still derived off the window's thread.

Inside `deriveKey` I record whether Continue and Verify are enabled, disable both, and set `derivingKey_`. A small guard object's destructor clears the flag and puts the previous enabled states back. This restores whatever state each button had before, without forcing either one on, on every way out of the function. The event loop keeps user input out, but a close request can still arrive while it runs. `closeEvent` therefore ignores the close while `derivingKey_` is set, since the phrase is still being tried and `takePhraseOnClose` must not act on a half-finished attempt. With the buttons disabled, the guarded `continueWithPhrase` and `changeKeyPhrase` handlers cannot be re-entered from the inner loop.

Other changes are needed alongside this. The dialog needs the `QPointer` include. It needs a translatable `kSealedRefusesOrDamagedText` that names the file, explains that a file sealed by an earlier version cannot tell which problem it has, and advises keeping the file as it is and using a backup. The command-line opener gets a matching failure message for the same outcome. The translation sources probably need regenerating for the new string.

Tests belong mostly at the session level, where a test hook can count derived keys. Four cases should be pinned down. A damaged header must be refused with no key derived. A header asking for a newer version must be reported as newer, also with no key derived. A first-format file opened with the wrong phrase must report "refused or damaged". A version 2 file whose tag fails must report damaged. The dialog's behaviour is harder to automate and probably needs a manual check: the buttons should come back in their earlier states after a refused phrase, and a close request during derivation should be ignored.